The RGB565 widening arithmetic appears twice in AVX2 form. Convert565Avx2 and OnePass565Avx2 each carry their own copy of the masks, the 527/259 multipliers, the rounding constants, the alpha fill and the lane-wise unpack sequence. The two copies can drift apart, so a fix to one could leave the other producing different colours from Widen565. I want a single definition of the sixteen-pixel widening that both paths share. The output of both functions must stay exactly as it is: same byte layout, same pixel order and same tail handling.

Today Convert565Avx2 loads sixteen RGB565 pixels at a time and splits out red, green and blue with shifts and the 0x1F/0x3F masks. It scales each channel to eight bits by multiplying by 527 or 259, adding 23 or 33 and shifting right by 6. It then packs green and blue into one 16-bit word, and alpha 0xFF00 with red into another. Two unpacks interleave these words into 32-bit opaque pixels. OnePass565Avx2, which streams widened pixels into a scaled target via StreamWide, repeats this sequence line for line, constants included. Only the comments differ slightly. The duplication is the whole problem. Both are meant to be the same arithmetic as the scalar Widen565, and keeping two vector copies in step is easy to get wrong.

The natural seam sits after the two unpacks. Everything up to `low` and `high` is shared. After that the callers diverge. Convert565Avx2 recombines halves with _mm256_permute2x128_si256 (0x20 and 0x31) to restore linear order. OnePass565Avx2 takes 128-bit halves and hands them to StreamWide with offsets of `step`. So I'll pull out a helper that takes the input pointer and returns `low` and `high` through reference parameters. Returning one reordered vector pair would force the permute onto the one-pass path, which doesn't need it. It also wouldn't fit how that path addresses the halves.

The helper has to carry `__attribute__((target("avx2")))` like its callers, and be inline. Otherwise the compiler won't emit AVX2 instructions inside it, and calling it from a target("avx2") function may fail to inline or fail to build. Moving the constant setup into the helper means it sits inside the loop body on paper. Once inlined, the compiler should hoist those broadcasts out of the loop, so I don't expect a per-iteration cost. It's worth a glance at the generated code to confirm.

The layout comment belongs with the helper now. Each 128-bit lane is unpacked independently, so `low` holds pixels 0–3 and 8–11 and `high` holds 4–7 and 12–15. Both callers depend on that. Convert565Avx2 relies on it in its permute immediates, and OnePass565Avx2 relies on it in how it pairs casts of `low` and `high` with the `at` and `at + step` positions. The loop bounds (`x + 16 <= count` and `x + 16 <= width`) and the returned count of pixels done stay as they are, so the scalar or SSE tail paths that finish the row are untouched. I'll still check the rest of OnePass565Avx2 after the first two StreamWide calls to make sure it only uses `low` and `high` as before.

Nothing outside these two functions should need to change. The scalar Widen565 remains the reference, and the dispatch that chooses AVX2 at runtime keeps calling the same entry points.

A test should pin the bit-exact equality of both AVX2 paths with Widen565 across all 65536 input values. Convert565Avx2 output goes straight into an array. OnePass565Avx2 output has to be compared at each scaled target position for a few factors. Widths should include 16, 32, and non-multiples like 17 and 31, to cover pixel ordering across the lane split and the hand-off to the tail. Extremes such as 0x0000, 0xFFFF and pure red, green and blue confirm that the rounding constants and the 0xFF alpha byte land in the right places.